The particle system's second worker thread and the asset loader's decoding threads each decide separately how many cores are available, using different calls. They should follow one shared count of usable threads, and on a single usable thread the loader should decode everything on the main thread.

Right now ParticleSystem::WorkerFor hands out a WorkerThread only when count reaches kMinSharedParticles and std::thread::hardware_concurrency() reports at least 2. The asset loader decides its thread counts another way. pictureWorkers() uses SDL_GetCPUCount() clamped to at least 2, so it always starts at least one picture worker. kSoundWorkers is a fixed 1. On a single-core machine, or any setup where fewer threads should be used, the two subsystems can disagree, and the loader still spawns threads. hardware_concurrency() may also return 0, which already reads as "under 2" here.

I'm routing both through a shared usableThreads() helper, so the particle check becomes usableThreads() < 2 and the <thread> include can go. In the loader, sound workers become min(1, usableThreads() - 1). I still need to confirm that usableThreads() never returns 0, because that unsigned subtraction would wrap. A test should pin that a count of 1 yields no particle worker and no picture or sound workers, and that a count of 2 or more enables the worker once the particle count reaches the threshold.